The station mode of flash (waiting for boards) takes whatever image file it is given, with no way to insist on a specific build. It should refuse to start when the image's SHA-256 differs from an expected value. It should also carry the new attempt-count and reset-sequence options through to every board it flashes, as the non-waiting flash path does.

Right now RunStation checks the image with CheckImage, reports any file problem, and returns the firmware-missing code. Then it builds a BatchJob holding only the boards, the traces, the file, the force and station flags, and the image spec. StationJob now has expect_sha256, attempts and reset fields, and CheckImage now fills facts.sha256. So the station has to use them. If it doesn't, a station run would flash an unexpected image and drop the retry and reset settings that the batch path passes on to each BoardJob.

After a clean CheckImage I plan to call HashProblem and send any mismatch down the same FileProblem path. A wrong hash then reads and exits like a bad file, and no board is touched. This mirrors FlashBatch. An empty expected hash must still accept any image. A file whose hash could not be computed, where sha256 is empty, must be refused when a hash is expected. The BatchJob initialiser is positional, so the new fields go in the order BatchJob declares them; I still need to check that order. Tests should cover a mismatched hash that exits before any port is opened, a matching hash that flashes, and attempts and reset reaching the workers.